On levels 2 to 10 the structure stands on nothing. The lattice posts run down to just below the ground line and stop, and under them there is no pavement, yard or base. The space to the left, under the hook and the crane, is empty too. When the hero falls off and the camera drops to where he lies, the bottom of the level looks unfinished, and it does not match the street of level 1 or the far ground painted into the skies. The level pictures need a paved yard from the ground line down, and the posts should rest on something solid.

Right now `draw_structure` draws the three footings at x 42, 201 and 362 as lattice posts, calling `draw_post` from just below the bottom girder down to `kGroundY + 6`. It draws no ground at all. The file keeps its own `kGroundY` of 540. The hook picture, which covers the world left of x 0 from (-64, 21), only holds the hook, the cable, the rope and the girder ends. Below the ground line the level picture and the hook picture are both blank. Since the skies will now paint their far ground to meet the ground line, that gap would show as a hole.

First, the ground line should have one source. It now lives in the shared geometry header as `geo::kGroundY`, next to the sky ground rows that are tuned to it. I'll point this file's constant at that value rather than keep a second 540 that could drift. For the paving itself, the props file now exposes `pavement_pixel(x, depth)`, and its specks are hashed on the position. If I pass world x and the depth below the ground line, the yard in the level picture and the yard in the hook picture join without a seam. That is the reason for one `draw_yard` helper in world coordinates, used by both pictures, instead of filling each canvas separately.

The yard fills from `kGroundY` to the picture's bottom row. For the level that is `kLevelH - 1`. For the hook it is `kOriginY + c.height() - 1`, with columns from `kOriginX` across the canvas width. Column bounds are inclusive on both ends, so the hook yard ends at world x 15 and the level yard starts at 0. They overlap, and the hashing keeps the overlap identical. The yard goes in first inside `draw_structure`, so the posts, ladders and girders paint over it. In the hook picture it goes last, after the girder ends. That is fine as long as nothing above the ground line gets covered, because it only touches rows from `kGroundY` down.

The posts need to look planted, so each one now gets a concrete footing: 10 columns wide, starting two columns left of the post, from `kGroundY - 3` to `kGroundY + 6`. It has a light top row, dark edges, and a lit left third. The post now ends at `kGroundY + 2`, inside the pad, rather than `kGroundY + 6`, so the lattice doesn't poke out below the concrete. The crane's mast gets a similar base in the props file, so the helper's comment mentions masts. That file's matching footing should still be checked so the two pads read alike.

A test should render the level picture and the hook picture and check three things. Every pixel from row 540 down is non-transparent paving. The shared columns 0 to 15 match between the two pictures. Each footing's top row sits at 537.